Test runs can make plug-in instances, including ones hosted from a test, contact the maker's server for an update check. The private test home should start with an up-to-date update-check record so no test triggers a real network request. Tests of the update check itself set up their own state.

Today the test entry point gives each test process a JUCE GUI scope and points HOME at a private temporary folder. That folder is empty, so any instance that looks for its last update-check time finds nothing and will probably decide a check is due and go to the network. I want the folder seeded before InitGoogleTest runs. I'll call UpdateCheckFile::writeLastCheck at getDefaultLocation() with the current time, so every instance sees a check that just happened. The update-check tests still pass their own locations and times.

On Linux, redirecting HOME alone may not be enough. If XDG_CONFIG_HOME is set, the default location could resolve under the real user's config folder, so I unset it there next to the setenv call. The Windows branch only sets HOME through _putenv_s. A test should confirm the default location lies under the temporary home and that the seeded record counts as recent.